Each Newton-Raphson iteration of the load flow redoes work that does not change between iterations. For every bus it looks up admittances and neighbour angles again to get the injection, checks again whether the bus is isolated, and allocates a new mismatch vector. The Jacobian assembly gathers the same couplings separately. On large networks this adds up.

The iterations should reuse one gathered view of the network, brought up to date at the working voltages, for both the mismatches and the Jacobian. Solutions, mismatches and iteration counts must not change.

Right now MismatchAtFixedTypes calls NetInj(i) for each bus and Isolated(*bus) for each PV bus on every call. FillMismatch then calls Isolated again for each bus and builds a new TNT::Matrix for Mismatch every time. The Jacobian side (ForEachJacobianEntry) also rebuilds its own isolation flags, voltage magnitudes, neighbour admittances and angle cosines and sines. So each iteration gathers the same per-bus and per-neighbour data twice or more, plus one allocation.

I will build one couplings object once per solve and pass it through IterateRound. At each iteration it is refreshed at the working voltages. Its injections, isolation flags and loads then feed both the mismatch and the Jacobian. This beats keeping NetInj and only caching the flags: the Jacobian already needs the same admittances and angle functions, so one shared pass removes the duplicate work.

MismatchAtFixedTypes takes the couplings and sets each bus's Injection from them. It now sets Mismatch for every bus. Today that only happens inside the non-isolated PV branch, and I want this not to depend on what NetInj leaves in bus->Mismatch. FillMismatch takes the isolation flags as a parameter. The plain DelPQ path has no couplings object, so it computes the flags with IsolatedBuses. For the vector I use newsize and then set it to zero, so storage stays in place while the size holds. The size does change when a limit switch moves NumPQ between rounds, and it must be right when that happens. With a single bus, angleRows is 0. The header declarations, IterateRound's signature and the Jacobian helpers have to change together.

A test should check that mismatch vectors, their maxima, PQIndx/PVIndx and iteration counts match the old results. It should cover networks with PV buses, isolated buses and reactive-limit switches that resize the vector between rounds.